Plugins in the Time / Space family all show up to the host with the same generic name, "Vendrel Time / Space", whatever their catalog id. Users can't tell these plugins apart in a host's plugin list. Each catalog id should report its own product name, such as Aurnel, Elvestra, Kellish, Lorvane, Parlane and Sallowen. Catalog id 48 should also be recognised as a Time / Space product rather than falling through to a default.

Today the test FamilyPropertiesByCatalogId expects ids 31, 35, 40, 41 and 45 to share the name "Vendrel Time / Space". The processor probably maps an id range to a family and gives that family one name. That is the root of the problem: the family still decides tail time, MIDI and input bus count, but the name needs to be per product. So I'll keep the family mapping for the behavioural properties and add a per-id name lookup, rather than split the family into several. Splitting would duplicate the 30.0 versus 0.0 tail logic. 31, 35 and 40 keep a tail of 30.0, and 41 and 45 keep 0.0. Id 48 needs a name too, and I'm expecting it to behave like the zero-tail members.

I'll keep the cases that must not change: 25 and 53 stay "Vendrel Unknown", 55 and 70 stay "Vendrel Unknown Instrument" with MIDI and no input buses, and 0 stays "Vendrel Dynamics / EQ". The test should pin each new name together with the unchanged tail, midi and inputBuses values. That catches any new name mapping that quietly shifts the family boundaries. I still need to check which ids between 41 and 48 that aren't listed should get, and whether anything else, such as host metadata, reads the old shared name.